The startup benchmark reads the proportional set size of the application and its web and network processes right after the document's load is reported. At that moment the web process has not yet grown to its working size, so the memory figure understates what the application really uses. The benchmark should measure memory once the page has settled, a few seconds after the load. The printed summary should say when the reading was taken.

In one_run, once both the first-script and the loaded timestamps have arrived, the code computes the timing fields and calls tree_pss(pid) at once. At the load the page's scripts, styles and images probably have not all been decoded and laid out. That makes the PSS reading low and sensitive to timing, which is poor for comparing runs. I'll wait until a fixed 5 s past *loaded on CLOCK_MONOTONIC and only then read tree_pss. The deadline is anchored to the load timestamp, not to the moment the report was read, so every run samples at the same point relative to the load.

A single long usleep would work, but I'll loop on monotonic_ns() and sleep at most 100 ms per step, clamping each sleep to the time left. An early return or a short sleep then cannot end the wait too soon. The timing fields are still computed from the recorded timestamps, so the wait does not change them. The header comment and the summary label ("PSS 5 s after the load") need updating so the output states when the reading was taken. A check should confirm that the reported load times are unchanged and that PSS is sampled no earlier than 5 s after the load.